When the central archive has an older layout, the error message tells the user to create a new archive and reimport the properties. With the new layout, running "produzione-camere importa" again upgrades the existing archive in place. The message should say that, so users stop throwing archives away.

Connessione::erroreLayout throws ErroreDati with one of two messages. If the recorded version is below VersioneLayout, the archive is older than the program. Otherwise it is newer, and the user should update Produzione Camere. The "older" text currently says to create a new archive and reimport the structures with "produzione-camere importa". VersioneLayout moves from 1 to 2, because the archive now also holds the day figures that the import computes. The header comment says an older archive is refused until the properties are imported again. That means the import itself brings the archive up to date, and the advice to build a fresh archive is now wrong and needlessly destructive.

I only rewrite the "older" text. It will say to run the same command again and that this updates the archive. The version numbers and the "newer" branch stay unchanged. I still need to check that the import really raises the recorded version for an existing archive. A test should open a version-1 archive, confirm the message mentions reimporting, then import and confirm it is accepted.